After a rename run stops on a failure, the preview that follows should still say whether that failure applies. If the file behind a listed row was deleted, or replaced by a different file under the same name, the row should keep the error from the run and stay out of the next rename, so a later run cannot act on something other than what was listed. If the failure's cause has passed, such as a target name that was taken and is now free, the row should be clean and renamable again. Rows already renamed must stay error-free.

I want to pin down what a fresh preview does with a row whose rename failed. The run already asks the delegate about the failure and carries an error message, which the test can read from the recorded question. What I still need to check is how the next preview treats that row. It probably either recomputes validation from the new name alone, which could drop the run's error, or never looks at the run's result. The cause of a failure matters here. A missing or swapped source file is a lasting mismatch between the row and the disk. A taken target is only a condition that can go away.

Making every run error sticky until the user clears it would be simple, but it would wrongly block the "target taken, then freed" case. Dropping every run error on the next preview is just as wrong: a deleted row would look renamable, and a replaced one would point at a file the user never listed. So the row should keep its error only while its listed item is gone, or is no longer the same item. Comparing names is not enough for "the same item". The replaced case needs some identity of the file itself. To keep the test honest, it writes the new file before removing the old one, so the filesystem cannot hand back the old identity.

The test runs three cases through one loop. Each case resets the four files, hooks its disruption in after validation, answers the single question by continuing the renaming, and then removes the fixture's observer. I think that stops the observer from reacting to the preview, but I should confirm it. It then applies any later fix-up and previews again. For row "b" it checks that the run's message is in the validation errors exactly when the error should be kept, and that `isToBeChanged` is the opposite. It also checks that the renamed first row has no errors.